The test sources have drifted from the project's formatting rules. Several lines run past the column limit, lambdas passed to `pumpMessagesUntil` are laid out by hand, and the version-comparison and feed-status tables are packed onto a few long lines. The other test files are inconsistent too: some write `!x`, others `! x`, and casts like `(bool)x` vary. Running the formatter on any of these files rewrites unrelated lines, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change to what they check.

In the update-checker tests, `serveFeed` declares its default `download` argument on one very long line, and it builds the feed JSON with a string concatenation that runs well past the limit. `writeCache` has the same problem where it sets `last_checked_utc`. The `check` helper and the one-fetch-per-process test pass a lambda to `test::pumpMessagesUntil`. In both, the lambda's braces sit at the statement's indentation and the `10000` timeout trails after the closing brace. The formatter would never produce that layout. The two case tables in `VersionComparison.Table` and `FeedDecidesTheStatusAndIsCached` declare an anonymous struct inline on one line. The version table also crams three to five initialisers onto each line.

None of this is a bug. It is the gap between hand layout and what the project's formatter produces, and that gap is why every edit to these files brings unrelated reformatting with it. I want to run the formatter over the test sources and keep its output as it is. I will not hand-tune the layout, and I will not fence the tables off from formatting. Exempting regions would keep the noise alive in exactly the places people touch most, such as the version table.

The formatter's choices follow directly from its rules. Lambdas get their own indented block, with the timeout on a separate argument line. A short lambda collapses onto one line when it fits. That happens in the one-fetch test, where the `std::all_of` check becomes a single line. The anonymous structs open onto one member per line. The version cases settle into two aligned columns, which I find easier to scan than the old packed rows.

The formatting must not change any behaviour. When I split the concatenation in `serveFeed`, each piece and the escaped quotes must stay exactly the same. The only break is at a `+`, so the resulting JSON text is identical. The version table has to keep all twenty cases in the same order with the same expected values. That includes the awkward ones like `" 01.4 "`, `"1..4"`, `"1.4.0-rc1"` and the 20-digit number. The timeouts stay at 10000 ms in the update tests and at 5000 or 10000 ms elsewhere.

The same pass covers the other test files. The keyboard-walk, accessibility and support-request tests gain a space after `!` and after C-style casts such as `(bool)` and `(int)`. Some lines that were wrapped early get joined, because they fit under the wider limit. Examples are the feed body strings, several `pumpMessagesUntil` calls and the one-line `find` helper. The formatter also rewraps the header lines loop and lays out the `expectedKeys` list in the support-request test in aligned columns. I should scan each of those files for anything beyond whitespace before I accept them. In particular, an include in the accessibility test changes from `services/TelemetryClient.h` to `services/ConsentStore.h`. That is not formatting, and it still needs a look to confirm it belongs with this work.

No new test is needed. The existing suite should build and pass unchanged, since no logic moves. What pins the result down is a formatting check: running the formatter in dry-run mode over the test directory should report no differences. That way any later hand-formatted drift shows up straight away.